Several test sources no longer match what the project's code formatter produces. Trailing comments are padded to line up by hand, empty busy-wait loops are written as `{}` on one line, and long braced lists of port/value pairs are packed several to a line. Running the formatter over these files therefore rewrites them. That adds noise to any later change and makes it hard to tell real edits from layout churn. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as now.

In this test file the code drives the emulated sound card and DMA controller directly. `dsp_write` and `dsp_reset` spin on port reads with empty loop bodies. `start_block` walks an initializer list of `std::pair<uint16_t, uint8_t>` port/value pairs to program DMA channel 1 and then sends the DSP command bytes. `play_dma` polls `low_read8(0x418)` and `dma_count` while it copies 640-byte chunks into the block at `0x90000`. None of that is wrong. The problem is only layout. The comment after `Block` is padded with extra spaces, the empty loops are written as `{}` on one line, and the pair list is packed several entries to a line. The formatter writes each of these differently.

I'll bring the code in line with the formatter rather than change the formatter's settings to accept the hand layout. The settings are the project's choice, and the same mismatches probably turn up across the other test sources. Those files get the same treatment. Their pair lists become one entry per line. Their busy-wait lambdas get split braces. The lambda passed to `RunNotHeldUp` ahead of another argument moves onto its own lines. A `count_if` assertion that now fits on one line is joined. Some comments lose their padding, but only where they are not part of a run of aligned neighbours. For example, the comment on `TimeConstant` loses its padding while the comments on `Bytes` and `SamplePeriodTicks` keep their shared column. So I must not strip alignment by hand. Whatever the formatter decides is the answer, and I should run it and not guess.

I have to watch that nothing but whitespace and line breaks moves. Each pair list keeps the same entries in the same order, with the same element type. Nothing is added or dropped in the reflow. The empty loop bodies stay empty, and the conditions are untouched, including `threshold <= dma_count(m)` and `dma_count(m) <= 0xFF9F`. The values themselves stay byte for byte the same: the port numbers, 233, the `0x91` command, `0x49` and `0x45`.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports no differences, so the tree stays stable under it from now on.